The water-temperature axis on the dive profile graph often gets a coarser scale than it needs. Once the axis bottom snaps down to a multiple of the step, it must still reach the rounded-up top temperature, so the step grows even when the warmest water actually measured would already fit. The result is fewer, wider temperature divisions and a flatter curve. The scale should use the smallest step that spans the range, and grow only when the axis would otherwise cut off the highest measured water temperature.

Right now `TemperatureStep` walks the steps 1, 2, 5, 10, 20, 50 and so on, up to `kLargestStep`. It skips any step whose `intervals` cannot span `hi - lo`, and it remembers the first one that can. It then keeps going until `e * intervals + FloorTo(lo, e)` reaches `hi`. `hi` comes from `TemperatureTop(maxWater, unit)`, which is already rounded up. So the test is stricter than what the graph needs. An axis that ends between the real maximum and that rounded top would still show every sample, yet the loop moves on to a larger step.

I'll have `PlanAxes` pass `maxWater` into `TemperatureStep`. The stopping test then compares the axis top, converted to double, against that measured value instead of `hi`. `lo`, `hi` and `diff` still decide which step counts as spanning, so the bottom and the spanning rule stay as they are. Only the reason to grow changes. If no step reaches the warmest water, the function still falls back to the first spanning step, or to `kLargestStep` when none spans. The comparison uses `>=`, so an axis top exactly equal to the maximum counts as reaching it. I still need to check that `maxWater` is in the same unit as `lo` and `hi`, since `TemperatureTop` takes a `unit` argument. If the two can differ, the comparison would be off. The comments above the function and at the call site need rewording to match.

Tests should pin down three cases. First, the first spanning step leaves the axis top between `maxWater` and `hi`, and that step is kept. Second, the axis top falls below `maxWater`, and the step grows until it reaches it. Third, nothing reaches it, and the spanning step comes back.